When a binary file is opened for reading only through the buffered stream layer, a write to it seems to succeed. The bytes are gathered in memory, Position moves past them, and the access-denied failure comes only later, from some unrelated call. A program that writes to a read-only stream should see the refusal immediately, the same as with the bare file. That means the file's own error code, Position left where it was, and nothing held back for later. This must also hold after the stream has read ahead.

Today BufferedFileStream::Write drops any read-ahead, resets nextFill_, and then gathers a short write into the buffer whenever Buffers() is true and count is below capacity_. Nothing asks the stream below whether it takes writes at all. On a stream opened with OpenAsBinaryFile(0), the write returns true and Position moves. The refusal only appears when WriteOut runs; failed_ then reports it on the next operation, which may be a Read or a Close. DropReadAhead has a related weakness: it resets mode_ and start_/end_ before SetPosition is known to have worked, so a failed move back loses bytes that cannot be read again.

Trying a write-out at once on every gathered write would throw away the point of buffering. I would rather have the layer know up front. A system slot, alongside fileIdentity, can answer whether the stream below is open for reading only. Rejoin records that answer, and Write then passes writes straight through for such streams. The same pass-through fits after a failed write-out: once one fails, gathering stops until a write succeeds. DropReadAhead should return false and keep the bytes when the stream below cannot move back. The Win32 side still needs to fill the new slot.

The test should write 200 bytes of 'r' and open the file for reading. It reads one byte so the stream reads ahead, then moves to 100, and also to 196 near the end. At each position it writes a long and expects ERROR_ACCESS_DENIED, the same Position, and 0x72727272 from the next read. After a main-loop turn and Close, the file must be unchanged.